When the reminder schedule arrives with a very large minute count, the reminder timer gets a wrong, overflowed period. The period should instead be held at the longest span a timer can represent, which is roughly 24 days. That way a huge value still yields a long, sane reminder interval rather than garbage.

Today OnReminderSchedule, when enabled is 1, computes static_cast<int>(minutes) * 60000 and passes that to timers_.startTimer for kReminderTimer. minutes is a uint32_t from the packet. Anything past about 35791 minutes overflows int, which is undefined behaviour and in practice gives a wrapped or negative period. A cast of a value above INT_MAX to int is wrong as well. My fix is to do the multiply in uint64_t, where uint32 times 60000 cannot overflow. I then clamp with std::min against INT_MAX and only after that cast to int. I considered rejecting such values outright. Clamping seems better because the sender plainly wants a long period. The code needs <algorithm> and <climits>. Disabled schedules keep leaving the timer untouched.

For the test, I deliver CMD_REMINDER_SCHEDULE with enabled 1 and 4000000000 minutes. I then expect the running timer 1007 to equal INT_MAX. The existing checks already cover the normal 30-minute case and the disabled case.